The PSD reader has no test for a layer whose extra data carries an 'lsct' section-divider block. We want one proving that type 3, which ends a group, is read and kept on the layer, and that type 4 makes the read fail.

The malformed-input test already corrupts a valid document `d` at fixed offsets. Nothing yet feeds it a section-divider block, so accepting type 3 and rejecting 4 is not pinned. In PSD, valid divider types run 0 through 3, and 3 is the bounding divider that closes a group. Type 4 is the nearest invalid value. It tells apart a reader that checks the range from one that stores whatever it finds. I still need to look at how the reader bounds the value.

I add a valid block and change only its type. The block is "8BIM", "lsct", a 4-byte length of 4, and a 4-byte type. I insert it where the first layer's extra data ends. That point is `blend + 16` plus the extra-data length stored at `blend + 12`, and `blend` comes after the rect and six bytes per channel.

The block adds 16 bytes. So three big-endian lengths must each grow by 16: the section at `sec`, the layer info at `sec + 4`, and the extra data at `blend + 12`. If they don't, type 3 would fail on a size mismatch and type 4 would fail for the wrong reason.

The test asserts that `Read` succeeds only for type 3. For that case it then checks that `GetReadLayer(0)->sectionType` is 3.